When the start-up check finds a roll whose frames were never saved, the window names it in the film message. Any later clearing of that message, such as at scan end, wipes the notice. The user then loses sight of which roll still needs saving. The name of the unsaved roll should come back whenever the film message is emptied, for as long as that roll stays unsaved.

Today ClearFilmMessage sets s_filmMessage to an empty string and, when a window exists, sets HFilmMsg to empty too. The scan-success path in OnComEvent calls it, and so probably do other paths. Any notice about an unsaved roll that lives in the film message is therefore lost the first time something clears it. Rather than have each caller re-show the notice afterwards, I'll make "empty" mean "idle text". I'll add a SetIdleFilmMessage(text) that stores the idle text, declare it in the header, and have ClearFilmMessage show that text in both places instead of "".

The idle text is written on the UI thread, for example by the notice code when the first unsaved roll changes. But ClearFilmMessage can run on whichever thread empties the message, so I'll hold the text in a SharedText (g_idleFilmMessage) rather than a plain string. Its default is "", so behaviour is unchanged until the start-up check sets it. A test should check that clearing shows the idle text, and shows nothing again after the idle text is reset to empty.